When a parameter value is given as display text or as a number, the resolver finds the stretch of its scan grid that shows that value and returns the midpoint of that stretch. The result is correct but untidy. A switch's "On" can come out near 0.75 instead of 1. A list entry lands slightly off its natural position. "Depth 75" gives something like 0.7531 instead of 0.75. These values get stored and shown back to people, so they should be the clean, expected normalized values. Every resolved value must still display exactly the requested text.

Today `matchText` finds the longest run of grid points whose display matches the requested text and sets the value to `0.5f * (first.normalized + last.normalized)`. `matchCutText` does the same for the first run that matches a cut-off display. `matchNumber` takes the middle of its run, probes it, and falls back to `grid[best].normalized` if the middle shows something else. All three trust the grid's run ends. Those ends are only accurate to one grid step, so the midpoint inherits that error. A run that reaches 0 or 1 gets pulled toward the centre, which is wrong for switches, whose natural values are the ends.

I want one helper, `pickInRun(index, lo, hi, display, number)`, that all three callers use. It first tightens the run's edges with `probe`. For an edge that is not already at 0 or 1, it bisects between the inside point and a point one grid step (`1.0f / kGridSteps`) further out, clamped to [0, 1]. It moves whichever bound matches the display. The loop stops after 24 steps, or earlier once the midpoint equals either bound in float precision, so it cannot spin forever.

Next it builds an ordered list of candidates and returns the first one whose probe shows exactly the display string. The ends come first, 0 when the run reaches 0 and 1 when it reaches 1, so switches land on their ends. For a choice (`number` false), the middle of the tightened run comes next, because a list's entries sit at k / (n - 1) and the true middle of a tight run lands there. After that come values with the fewest decimals near the middle: for 1 to 6 digits, the nearest multiple of 10^-digits and its two neighbours, kept only if they fall inside [lo, hi]. That is what turns Depth 75 into 0.75. The plain middle goes last as a catch-all, and `lo` is the final fallback, since it is a point that showed the display. I prefer probing candidates over a cleverer rounding rule because the plugin's own display is the only real authority on what each value shows.

One worry is cost. Each resolution now makes up to about 48 bisection probes plus up to 22 candidate probes. That seems acceptable for a one-off resolution. Another is matching: I compare `probe(...).display` against the run's first display string exactly, not with `foldText`, so the candidate must show the same text the grid saw. For cut text that is `found`, and for plain text it is `first.display`.

Both match functions need the parameter index now, so `matchText` and `matchCutText` gain an `int32_t index` argument. The header declarations change to match, and the call in `resolveValue` passes `index`. The old `matchNumber` middle-check logic goes away because `pickInRun` already does that checking.

Tests should pin down four things. A two-state switch resolves "On" to 1 and "Off" to 0. An n-entry list resolves each entry to k / (n - 1). A percentage parameter asked for "75" gets exactly 0.75. A cut-off text like "equal po" still resolves to a value that shows the full display. I would also check that every returned value, when probed, shows the expected display.